The classic random generator that the cipher keys from currently lives in the platform layer, though it is not a platform service. The cipher's keystream depends on its exact arithmetic and its process-wide seed, and the shared keying vectors pin it bit for bit. It belongs with the cipher, so anyone reading or changing the algorithm finds it in one place and the platform layer keeps only real platform concerns. Nothing observable may change: the same keys must give the same seeds and the same streams, and every key-length overflow rule must still hold.

Today the generator sits in `platform/random.h` under `kerfo::platform`. It provides `randomSeed`, `setRandomSeed`, `nextSeed` and the constants `kSeedMask`, `kMultiplier` and `kIncrement`. `Cipher::ApplyKey` seeds it through `platform::setRandomSeed(detail::keyedSeed(sKeyString))`. The keystream kernels use `platform::nextSeed` in their scalar tails and their reference loops, and `platform::kSeedMask` when they jump the seed. `stepPower` builds its affine jump from `platform::kMultiplier` and `platform::kIncrement`. So the cipher code reaches into platform for the core of its own algorithm, and the cipher tests reach in too, both to read the seed and to preset it.

None of this is platform behaviour. Its own comment says there is one generator per process, as in the runtime it mirrors, and what it produces is fixed by the keying vectors. I am moving the header and its source into the cipher directory, renaming the header `classic_random.h`, and putting it in `kerfo::cipher`. I considered leaving a forwarding header or a namespace alias in platform. That would leave two spellings for one thing, and the dependency would still look like it runs from cipher to platform, which is the confusion I want gone. The number of callers is small, so it is cleaner to update them all.

For this test file the edits are mechanical: switch the include and change every `platform::randomSeed` and `platform::setRandomSeed` to the `cipher::` form. The file is already inside `kerfo::cipher`, so `cipher::randomSeed()` resolves through the enclosing `kerfo` namespace. The same qualified lookup works from `kerfo::cipher::detail` in the kernel files. `platform/error.h` stays, because `RuntimeError` and `ErrorNumber` really are platform. The generator's own test moves with it and changes namespace. The file-jobs check that an encrypted read-back leaves the shared generator alone also needs its include and calls updated. Around the same time the message types used by the model and split tests move from `platform` to `texts`. Those tests need `texts::Icon` and `texts::Message`, but that is a separate cleanup.

The edge cases are the ones these tests already pin, and they must keep passing unchanged. An empty key preset from 0x777777 must leave the seed at 0x938F86u. Every empty key must give the same stream. `keyState` must report the keyed seed while leaving a preset 0x123456 in place. A key of 32766 characters keys without error. A key of 32767 throws `kOverflow`, but only after the seed has moved, so the seed differs from the one left by the 32766-character key. A key of 32768 throws before the generator is touched, so 0x123456 survives. Setting the text must not disturb the seed. The kernels' lane and vector paths jump the seed by `stepPower` and mask with `kSeedMask`, so the constants must keep their values through the move.

No test needs new assertions. The point is that the existing vectors and seed checks prove the move changed nothing: the keying TSV rows, the 32-byte zero-text streams, and the chunked transform test that presets 0x123456 and expects it back after encrypting and decrypting in chunks. If any of them shifts, a constant or the seed mask was altered along the way.

Before finishing I still need to search the whole project for any remaining `platform/random.h` include or `platform::` use of these names, including build files that list sources by directory. The old header must be gone, not left stale.